When a watched flight reaches its end, the viewer holds and shows a notice saying how the flight ended. Leaving that end state only works through the bar's own buttons. A seek or restart made some other way, such as from the keyboard, can leave the viewer stuck at the end with the old notice showing. After "Fly from here" (Enter), the player is flying, but the viewer bar and its notice stay on screen. Going back into the flight, by any route, should resume watching and clear the notice. Flying on should remove the bar and notice completely.

Today the viewer keeps its own `ended` flag. `passOn` sets it by returning false when `loopPass()` returns true and `DemoSession::instance().playedToTheEnd()` holds. In that case it also skips `web::pauseByPage()`. The only code that clears `ended` is the `vanturoView` handler, on its "fly", "seek" and "restart" actions, and only "seek" and "restart" also clear `reported`. So the viewer's idea of "over" is a copy of the session's state, and only the bar's buttons keep the copy current. Any other way of seeking or flying on leaves it stale. The end notice even tells the player to press Enter, and that probably goes through the key handling, not `vanturoView`.

I want to drop the copy and ask the session directly. `passOn` becomes a single pass that pauses when `loopPass()` asks for it. `watchPass` tests `demo.playedToTheEnd()` in four places: the playing branch and its loop's bounds, the branch that reports the end, and a new branch. That branch sees `reported` set while the flight is no longer at its end. It clears `reported`, releases the hold and empties the notice. Since `watchPass` runs every animation frame, this catches a seek from any source. I could instead hook each caller that seeks, but that is exactly the approach that has already failed. With this done, `vanturoView` just forwards "fly", "seek" and "restart" to the controls.

Flying on is different, because once the session is no longer watched, `watchPass` stops being called at all. So the caller that chooses between watching and flying has to notice the moment watching stops. I'll keep a static `watched` flag in `pass()` there. When it goes from true to false, `pass()` calls a new `web::stopWatching()`, declared in the web header. That function hides the viewer by passing empty values to `showViewer` and clears the notice. This covers the bar's fly button and Enter the same way.

Some edge cases need a look. The seeking loop no longer stops at the end, so I need to confirm that `controls.seeking()` finishes when the target is the last frame, or one past it. Otherwise the loop would spin out its `seekBudgetMs` each frame. A seek that lands on the final frame keeps the flight at its end, so `reported` stays set and the notice isn't said twice. Restart goes back into the flight and resumes watching. Pausing also changes slightly. Before, a pass at the end skipped `pauseByPage()`, but now every pass where `loopPass()` returns true pauses. I should check that this doesn't pause the page at the moment the flight ends.

A test should pin down several things. Playing to the end reports once and holds. A keyboard seek back afterwards clears the notice and resumes watching without any bar button. Restart after the end also resumes watching. Flying on by Enter or by the bar's button hides the viewer and the notice. Seeking to the very end should neither hang nor report the end a second time.